The audit code still sits in the same broad namespace as the scanner itself. File-change classes, comparison results and report saving sit beside scan problems, the list-reading code and small helpers like the message box and the folder check. So the audit page reads as if every piece belonged to the scanner, and the layers cannot be told apart. I want the audit comparison and report code, the list-reading code and the general helpers each in a namespace of their own, with the audit page updated to use them. What the page shows and does must not change.

The audit page talks to the comparison code through names all qualified with scan. These are the class enum scan::FileChange, its count scan::kFileChangeCount and scan::FileChangeName, the shared scan::AuditResult, scan::ReportOptions and scan::SaveReport. Two helpers, MsgSx and DirExistsSx, are called bare, so today they probably resolve from the global namespace or through some using-declaration. Which one it is needs checking. BuildCounts makes one checkbox per class and splits them into two columns at (count + 1) / 2. Every box is ticked except the one for kUnchanged. SaveReport reads that same box to decide options.all.

The audit types are moving into their own audit namespace. The list types, IdList, ListedFile and ReadIdList, go to lists, and the helpers go to support. This page has to follow. The sibling header already declares ColoursOf(audit::FileChange), AuditModel::ClassSet over audit::kFileChangeCount, and SetResult and result() with audit::AuditResult. The page's signatures therefore have to match exactly. AuditPage::Show takes a shared_ptr to a const result and hands it to the model, so its parameter must become audit::AuditResult too, and the page's header has to change in step.

I could paper over the move with a namespace alias, or with a using scan-to-audit here. I don't want either. An alias would keep the old, misleading grouping alive in this file, which defeats the point. The model file brings in FileChange and FileComparison with using-declarations in an anonymous namespace. I could do the same here, but this file uses only a handful of audit names, so full qualification stays readable and shows at each call which layer is being used. For the helpers I'll write support::MsgSx and support::DirExistsSx explicitly. Both take only std::string arguments, so argument-dependent lookup won't find them in support, and a bare call would fail to compile.

Not everything moves. scan::CountText, used for the "N of M shown" label, stays in scan, so ApplyFilter keeps that qualification. The model's problem index uses scan::ScanProblem, so problems stay with the scanner. I'll leave CamelName, VisibleName, FolderOf and ChooseFileSx alone here. I still need to check where they live, in case any of them also moved to support.

Behaviour should be identical. The loop bounds, the static_cast from index to class, the default ticks, the colours, the counts read from comparison.totals, and the way options.all, jsonl and left_out are filled all keep the same logic. Only the namespace of each name changes. One quiet risk is that static_cast<audit::FileChange>(k) relies on the enum keeping the same values and order after the move. If the enum is only relocated and not redefined, that holds.

The compiler is the main check, since a missed qualification is a build error, not a runtime one. The existing audit tests, such as the one reading two lists and comparing them, need their spellings updated to lists:: and audit:: and should pass unchanged. That shows the comparison, report lines, summary and verdict are untouched. A GUI-level test, if there is one, should check three things: the unchanged box starts unticked, saving with it unticked leaves options.all false, and the JSON box still selects JSONL output.